Depth sorting of stored models needs a test that proves it measures each polygon's distance from the camera in all three axes. Each polygon's centre should be taken relative to the camera, counting x, y and z, with each axis against the matching camera coordinate once the model's position is allowed for, and the farthest polygon drawn first. The existing sorting test probably separates its polygons mostly by depth, so a dropped axis or a swapped camera coordinate could go unnoticed. It should also be confirmed that drawing a model leaves the camera's position unchanged.

With sorting switched on, pv_draw works out for every polygon of a slot a squared distance from its centre to the camera. It keeps these in the slot's distance area of pv_store_memory, and an order array there lists the polygons farthest first. The test already in place, depth_sorting_draws_the_farthest_polygon_first, only looks at which colour ends up on the centre pixel. Its polygons probably differ mainly in depth, so it would still pass if the x or y term were missing, or if one axis were measured from the wrong camera coordinate.

I want geometry that separates all of these mistakes. I put the camera at (300, -100, 500) with no rotation and draw the model at (-400, 300, 2500), so in the model's own space the camera sits at (700, -400, -2000). All three components differ, and differ from each other, so reading x from camera_y or taking z from the world camera gives a visibly different result. I then build the polygons from offsets around that point. A small square at (0, 0, 1100) is A. B is a wider rectangle at depth 1000 whose centre lies 800 off to one side. By depth alone B is nearer, but counting the lateral axis puts it farther: 1210000 against 1640000. I run this to the right, left, below and above, so both signs of x and y count, because a sign slip or an absolute value in the wrong place should also fail.

The z case turns this around. A is offset 600 in x at depth 400, and B sits straight ahead at 1500. Only a correct z term makes A nearer: 520000 against 2250000. If z were dropped or measured from another camera coordinate, B would come out nearer.

Each case checks three things. First, with sorting off, B covers A at the centre pixel, which proves both polygons really overlap there. Second, with sorting on, A's colour wins. Third, the stored squared distances match the worked values exactly, and the order array reads 1 then 0. Every value involved is an integer well below 2^24, so comparing floats exactly is fair. Checking the stored numbers, and not only the picture, catches a formula that happens to get the order right for the wrong reason.

One more edge: pv_draw has to shift the camera into the model's space somehow. If it does that by changing camera_x and friends and not putting them back, the next draw goes wrong. So after the loop I check that camera_x is still 300 and camera_z still 500. Reloading slot 0 on each pass also exercises reusing a slot.

I expect this to need nothing beyond the test file, provided the distance code already uses all three axes against the right coordinates. If any case fails, the fix belongs in the per-polygon distance calculation in pv_draw, and that still needs a look before I rely on it. The sampled pixel, row 100 at column 158, lies inside every rectangle at these depths with projection_distance 210. I should confirm that against the projection before trusting the storage-order assertion.